Saving the comments file overwrites it blindly, so a version that someone else saved since Vorn last read or wrote it is silently lost. A save should notice that the file changed on disk and ask the user before it writes over it. Comments that were reset or loaded while that question was open must be left alone.

Today mainWND keeps only notesFilePath for the current comments file. Nothing records what the file looked like when Vorn last read or wrote it, so a save cannot tell whether another program or instance changed it in between. I'm adding a CommentsFile::Seen member, notesSeen, as the baseline that a save checks the file against. buildDefaultNotes clears it along with the path, and the read and write paths have to refresh it. Keeping a baseline means the check happens at save time, which is when a conflict actually matters, and I don't need to watch the file.

The question the user is asked probably runs a nested event loop, and that opens two edge cases. First, a timer-driven save such as the one from timerNOTEkeys_Action can fire while the question is open. So notesAsking makes any save called meanwhile write nothing and leave the comments unsaved. Second, the comments can be reset or loaded from another file during the question. notesGeneration goes up on every reset or read, and the save compares it before it writes, so it never lands on the new comments. Tests should pin down that an unchanged file saves silently, that a changed file asks first, and that a generation bump cancels the pending write.